Asking a thr mutex for the calling thread's hold depth currently takes the mutex itself for a moment. A thread that does not own the mutex can therefore briefly hold it just by asking, and the owner's own query can fail if that extra take is refused. The same query also decides whether thr_mutex_unlock lets the caller release a level. I want the depth query and the unlock owner check to observe the mutex without acquiring it. The results should stay the same: the held depth for the owner, 0 for any other thread, and -1 from unlock for a non-owner.

Today thr_debug_mutex_depth calls pthread_mutex_trylock. When the caller owns the recursive mutex, or when the mutex is free, the call succeeds. The function then compares the stored pthread_t owner with pthread_self, unlocks again and returns depth on a match. thr_mutex_unlock relies on this function to check ownership. So every unlock takes the mutex one more level and releases it again, and a debug query from an unrelated thread really holds the mutex while it runs. If the owner's trylock is ever refused, for example because the recursion count can go no higher, the query returns 0 and unlock wrongly returns -1. The owner field is also never cleared, so after a full release it still names the last holder.

I want to read ownership without touching the mutex. I will make owner an atomic integer that holds the owner's thread id, or 0 when the mutex is free. Only the owner stores it: thr_mutex_lock stores it after locking, and thr_mutex_unlock clears it when depth drops to 0. Relaxed ordering is enough. A thread can only ever load its own id from that field while it really is the owner, because it wrote that value itself. Any other thread sees some other value or 0 and never reads depth. So depth stays a plain int that only the owner touches. thr_mutex_create has to initialise owner to 0.

The unlock check becomes owner == self and depth != 0, with no trylock. Keeping a check based on pthread_equal would need the lock again, which is what I am removing. Converting pthread_self to unsigned long assumes pthread_t is an integral type that never equals 0 for a live thread. That holds on the platforms I expect, but it is worth stating near self_id. t_total_depth keeps its present handling.

Tests should pin down several cases. Nested locks report depths 1, 2 and back to 0 as they unwind. After a full release the former owner gets 0. A second thread querying while the first holds the mutex gets 0 and does not hold the mutex while it asks. An unlock from a non-owner, or on a free mutex, returns -1 and leaves the owner's depth unchanged.